In the Downstream 802.1p to traffic class dialog, Refresh walks the chosen port's traffic classes into the eight priority boxes. If that walk gets no answer partway through (after "Connection lost!"), the boxes can still hold values, either from rows read before the loss or from an earlier port. Apply then sends those values as if the device had given them, and can overwrite real settings with stale ones. Apply should refuse to send the classes unless the latest read of them succeeded, and should tell the user why. This should work the way the other dialogs already handle failed reads.

Today RefreshButtonClick walks Dot1dTrafficClassOid for the selected port and passes the result to screen::EndedPastBound. It then throws that answer away. Each row's value is put into PriorityComboBoxes[q] as it arrives, and only the first eight rows count. Nothing remembers whether the walk finished. ApplyButtonClick has one guard: a box whose currentIndex is below zero is treated as a class the device did not give. That guard misses the case I care about. A walk that stops inside the table after some rows leaves those boxes filled. And the boxes are not cleared before the walk, so a port change whose read fails leaves the previous port's classes showing. In both cases every box can have an index, and Apply would send them.

The other dialogs are moving to one pattern for this: a table of screen::FilledBy entries that names each read, the controls it fills and its failure text, held by a screen::ReadFills. Here there is a single read, "classes", which fills Priority0 to Priority7, and its failure text is screen::TableReadFailedText(). FormShow calls Showing() so each showing starts fresh. Refresh keeps the WalkResult and reports Failed or Filled depending on screen::StoppedInsideTable. Apply calls StandOn for the eight priorities before its existing per-box check. I expect that to keep Apply from sending classes whose read failed, with the read's failure text. I still need to confirm exactly how StandOn stops the click, because its result is not checked here.

I could instead clear all eight boxes to index −1 whenever the walk fails and let the existing guard refuse. That would give no message tied to the read, and it would make this dialog differ from the schedule profile, VLAN port and RSTP dialogs that use the shared mechanism. It also means changing what the user sees on a failure, and that is not what I'm after. So I keep the per-box check for the honest case of a short table, and add the read-level check alongside it.

Some edge cases. PortChange goes through RefreshButtonClick, so a failed read after switching ports marks "classes" failed even when the previous port's read succeeded. A walk that finishes normally but returns fewer than eight rows counts as Filled. Any boxes left empty are still caught by the index check. Rows beyond eight are still ignored through FirstRows. A later successful Refresh has to mark the read Filled again so Apply works once more.

Other changes follow from this. The header needs a fills_ member as a unique_ptr and a declared destructor, which is defined as default in this file where ReadFills is complete. The ReadFills header has to be included. A test should pin down three things. First, after a walk that stops inside the table, with some or all boxes filled, Apply sends no SET. Second, a successful Refresh afterwards lets Apply send the groups again. Third, a short but complete table still stops only through the empty-box check.